The game's resident memory grows more than it should. A few short-lived helper threads make only small, brief allocations, yet the memory they free is never handed back and stays counted against the process. The footprint should stay close to what the main thread actually needs.

Right now main handles the start request and then builds QApplication. By that point the other threads exist or soon will: the media check's helper, Qt's X reader and the clip decoder. Under glibc, a thread that allocates while the main arena is contended probably gets an arena of its own. Those secondary arenas keep their freed chunks mapped, so a thread that allocated a little once leaves a resident block behind. The fix is to call mallopt(M_ARENA_MAX, 1) before QApplication is constructed, which needs malloc.h. With one arena, memory freed by any thread goes back to the shared pool and can be reused.

I am choosing this over trimming each thread or adding custom allocators because those threads allocate little, so lock contention on a single arena costs nothing worth noticing. The call has to come before any of those threads allocate. Putting it ahead of QApplication probably covers the X reader, but the media check's helper needs checking, since it may start earlier. A test should confirm that resident memory stays flat over repeated clip playback.